When a ledger is already showing a trade and I open another ledger, whether through File, Open or by picking it from the recent ledgers list, the new ledger's trade appears but Edit and Delete become unusable. The toolbar buttons and the matching Edit and File menu items stay greyed out, so I cannot change or remove the trade I am looking at without closing and reopening. Edit and Delete should stay available while a trade is shown, and should go away only when I close the entry form myself.

The old entry form is probably not destroyed right away when another ledger takes its place. It is handed to the event loop for deferred deletion. By the time that deletion runs, the new entry form is up and has already enabled Edit and Delete. My guess is that whatever listens for the old form going away then disables those actions without checking whether the form that died is still the one being shown. The stale teardown undoes the state the new form set. Both ways of opening a ledger, File, Open and a recent-ledger entry, probably go through the same replacement path, so both show the bug.

The fix is to make that teardown conditional. When a form goes away, Edit and Delete should be disabled only if no current form remains, or if the departing form is the current one. Disabling them eagerly when replacement starts, and counting on the new form to re-enable them, would still lose the race with the deferred delete. The check has to happen when the old form is actually destroyed. I also must not break the normal case: when the user closes the entry form, it leaves no successor, and Edit and Delete must still turn off.

The test needs two ledgers, one trade each. It opens the first, then opens the second through File, Open and after that picks the second recent-ledger entry, so each route replaces the ledger being shown. After each open it flushes the deferred deletions explicitly with sendPostedEvents for DeferredDelete, so the late teardown really runs. It then checks that a form exists, that CompanySymbol is filled, and that the four Edit and Delete actions are enabled. Last, it closes the form's frame, flushes again, and expects no form and disabled actions.